During a long extraction, the progress bar only moves between entries. One large entry therefore leaves it frozen, or shows nothing at all, until that entry is finished. Verbose file names on standard output and error messages on standard error are printed straight over the bar, which leaves mangled lines on the terminal. Writing or rewriting an archive shows no progress at all. The bar should move smoothly as bytes are copied, both when extracting and when writing an archive. It should reach the end even when entries are skipped or kept, and it should never garble a verbose or diagnostic line.

Today the extraction code has its own small `Progress` class. It is enabled only when standard error is a terminal, shows nothing for the first 1000 milliseconds, and redraws at most every 100 milliseconds. It draws a 40-wide bar with a carriage return. `ExtractEntries` sums the sizes of the chosen entries and calls `Advance` once per entry, after `ExtractEntry` returns. So the granularity is a whole entry. An archive with one big file shows no movement, and the bar only appears after that file is done. Verbose output goes through plain `WriteLine`, and `Diagnose` writes to standard error. Neither knows about the bar, so a line lands right after the drawn bar text, and the next redraw then writes over whatever follows.

The root cause is that the progress state is local to one function. Both the byte copier and the line writers sit outside it. I want the bar to be one shared thing that lives in its own header. It should have a way to count bytes from wherever they are copied, to say how much has been done, and to step out of the way around a line. That means static `BeforeLine`, `AfterLine`, `Advance` and `Done` on a `ProgressBar` type, plus a `CopyCounted` copier that advances the bar as each chunk moves. An instance still marks the span of one job with a total and a `Finish`. I could instead pass a progress object down through `ExtractEntry` and into the copy calls. But `Diagnose` is called from deep places that have no such object, and threading it through everything is far worse than a single static bar. There is never more than one bar at a time anyway.

In extraction, `CopyData` becomes `CopyCounted`, so bytes are counted while the copy runs. An entry that is skipped, fails, or is kept because the file exists copies fewer bytes, or none. Without adjustment the bar would finish short of 100%. So I note `ProgressBar::Done()` before each entry. After the entry, I advance by the entry's size (never below zero, as the old `std::max` already guarded) minus what was actually counted. A partly copied entry that then fails is also topped up to its full size. Verbose lines go through a small `Say` helper that brackets `WriteLine` with `BeforeLine` and `AfterLine`. That helper covers both the "kept … (exists)" message and the plain name. `Diagnose` gets the same bracketing, which also covers `EntryFailed`.

Writing an archive gets the same treatment. `WriteAnew` sums the planned sizes and opens a bar. Copies from the earlier archive and from source files both go through `CopyCounted`. The bar is finished before the collected lines are printed. `CopyFile` reports failures through `Diagnose`, so a failing source file also clears the bar first. Other callers of `CopyData` probably deserve a look, to decide whether they should count too. Writing to standard output is one such caller. There, a bar on standard error could still make sense, but it needs thought.

A few edge cases. A total of zero must not divide by zero; the old code showed 100% in that case, and the shared bar should keep that behaviour. `BeforeLine` must do nothing while no bar is active or nothing has been drawn, so that `Diagnose` outside any job prints exactly as before. The terminal check, the initial delay and the redraw throttle should carry over unchanged, so that short jobs and piped output show no bar at all. The bar should be restored after a line only while a job is running.

Tests should pin down several things. With standard error not a terminal, the output of `-v` and of errors is byte-for-byte what it was. On a pseudo-terminal, a verbose line and a diagnostic each start on a clean line, with no bar fragments before them. The bar's count equals the chosen total after extraction, even when some entries are kept with `-k` or refused with `--keep-old-files`. A single large entry causes intermediate redraws. Finally, rewriting an archive clears the bar before its summary lines.